QML can read the sidebar's sections, with their titles and symbols, from the model's tables. It cannot look up how a cleanup category should be displayed. Dashboard views that show categories such as installed applications, leftovers and installers need each category's title, subtitle, symbol and tint. QML should be able to fetch these from the raw category value, so that the text is not duplicated in QML.

Today the Tables object gives QML only a static sections() list. Each entry holds the title and symbol of an AppSection, converted from a std::string_view by a local text() helper built on QString::fromUtf8. The dashboard's application figures carry a raw category string, and QML has nothing it can call to turn that string into display data. I will add a Q_INVOKABLE static category() that takes the raw text and returns a QVariantMap with title, subtitle, symbol and tint. A map keeps the shape consistent with sections(), so I don't need a new QObject type per category. The header also needs QVariantMap.

In the implementation I will parse the string with store::fromRawText<CleanupCategory>. An unknown or empty value returns an empty map, so QML can test the result instead of failing. Tint uses rawText because it is a raw value, not display text. I will also switch text() to store::displayText so the wording matches what DashboardFigures produces. A test should check that a known category returns all four keys and that an unknown value returns an empty map.